The header-store benchmark only measures storing headers one at a time. A real header fetch hands the store a large block of headers at once, so we have no numbers for the batched path that matters in practice. I want a benchmark that stores headers in fetch-sized batches of 10,000. It should report the same index size and per-record figures as the one-at-a-time run, so the two can be compared directly. The smoke-run record count should work with that batch size, and the header comment should document the environment knobs the benchmark honours.

Today BM_AddHeaders creates an empty mailbox, loads it into a cMailbox, and calls AddMessage once per synthetic header produced by FillHeader. The counters are index_MB and avg_record_bytes, both taken from fs::file_size of Bench().Index. They are set inside the timing loop, and SetItemsProcessed is set after it. RecordCount reads TIDORA_BENCH_RECORDS and takes that value with a floor of 1000, or uses 1,000,000 when the variable is unset. Nothing exercises AddMessages, which is the call a header fetch makes with a whole batch. Its per-batch costs, such as a single index write or resize per call, are what I want to see.

I'll add BM_AddHeadersBatched with a fixed batch of 10,000. It allocates 10,000 message holders once, outside the timed loop, and keeps a vector of raw cMessage pointers to pass to AddMessages. Each round refills the same objects with FillHeader, numbering them done + i + 1 so numbers keep rising across batches just as in the single-add run. The refill happens between PauseTiming and ResumeTiming, so only the store call is measured. Reusing the holders keeps allocation noise out of the timing. It assumes AddMessages copies or serialises what it needs and does not keep the pointers. That needs a check in cMailbox: if the store holds references to the passed messages, refilling them would corrupt earlier batches. In that case the holders would have to be fresh each batch.

Because the loop steps by Batch, the record count must be a multiple of 10,000. Otherwise the last batch would write past count, and avg_record_bytes would divide by the wrong number. So I'll change RecordCount to round down to a multiple of 10,000 with a floor of 10,000. A smoke value such as 25,000 then becomes 20,000, and anything smaller becomes 10,000. This also changes the single-add benchmark's count for small smoke values, which is fine and keeps the two runs comparable. The header comment gets a note on the multiple-of-10,000 rule and on TIDORA_BENCH_KEEP. Whether the store cleanup actually honours that variable is outside these lines and needs a look.

The counter code is now shared, so I'll pull it into ReportIndexSize(state, count) and call it after the loop in both benchmarks. That also moves the file_size reads out of the timed region. Both benchmarks use Iterations(1), so reading the file once at the end gives the same values. I'll register the batched benchmark right after BM_AddHeaders with the same settings: one iteration, reported in milliseconds. BM_ListArticles and BM_SoftModifyRead keep their registrations.

To validate, I'll do a smoke run with a small TIDORA_BENCH_RECORDS and check three things. The batched run should report about the same index_MB and avg_record_bytes as the single-add run, since the headers are generated the same way. The items-processed rate should reflect the rounded count. And if AddMessages ever returns false, the benchmark should be marked with the SkipWithError message.